Deleted contacts need to go into a trash that holds them for a number of days before start-up removes them for good. The user has no way to choose how long that is. It should default to 30 days and be settable in the settings window. OK should store the choice together with the other settings in one write. The Windows program must keep working with the same settings file.

Today the settings header reads and writes flags and the list order, each by opening Settings.ini. The settings window's OK goes through writeFlagsAndListOrder, which collects every IniWrite and hands them to WriteValues in one atomic write. Nothing in the file says how long trash entries live. I want a [Trash] section with a KeepDays key, kept in its own section so the Windows program can ignore it. The reader trims the value and accepts only a whole number from 1 to a cap of 3650. A missing, non-numeric, zero, negative or too-large value falls back to 30. That way a hand-edited file can never make start-up purge everything or keep entries forever.

I could add a separate write call for the days, but then OK would stop being one atomic write. Instead I give writeFlagsAndListOrder an optional trailing argument, defaulting to empty, so existing callers don't change. The window passes the days only once the user changes them. Tests should pin down several things. A plain OK writes no [Trash] section. Choosing 7 writes "KeepDays=7". A value that isn't in the combo, such as 45 written by another program, shows as it stands and survives OK.